When a client holds a kept session, it checks the server's remembered certificates before offering that session. If the session is not taken up, because the certificates were revoked since or because the server keeps no sessions, the server sends the same certificates in a full handshake and the client judges them all over again. The application's validation handlers then fire twice for one handshake, and revocation lists are fetched twice. Each handshake should judge the server's chain once, reach one verdict, and report it once. The outcome must be the same whether or not the session resumes.

Today a client with a kept session judges the chain in two places. First, `KeptSessionHolds` rebuilds the remembered chain from `SessionInfo().PeerCertificates`, passes it to `JudgePeerChain`, and offers the session only if that succeeds. Later, if the server answers with a full handshake, `ProcessCertificate` calls `JudgePeerChain` again on what arrives. When the server refuses resumption, or the client never offers the session because the chain now fails, the same DER bytes are judged twice. That judging probably runs the application's `OnNeedVerifyCertificate` and `OnRemoteCertificateValidation` handlers and asks `OnObtainCRL` for lists each time. So the handlers see two verdicts and the lookups double for one handshake.

I plan to remember the first verdict and let `ProcessCertificate` take it when the same chain comes back. `KeptSessionHolds` will store the chain's DER and its `TScErrorCode` through a `KeepChainVerdict` call. In `ProcessCertificate`, on the client side, I collect the received certificates' DER before judging, because they are the key for `TakeKeptVerdict`. The same vector then becomes `SessionInfo_.PeerCertificates`, replacing the separate loop that fills it now. If the bytes match, the kept code is used and `JudgePeerChain` is skipped. In every case the kept verdict is cleared once it is consulted, so it can only ever answer one certificate message.

I considered simpler routes. One is to stop checking the kept chain before offering the session, but that check is what keeps a revoked server from being resumed. Another is to suppress the handlers on the second pass only. That would still fetch lists twice, and it could let the two verdicts disagree if a list changed in between. Reusing the single verdict avoids both problems.

Equal bytes alone are not enough to reuse a verdict. The key usage the chain is held to depends on the suite: under RSA key transport the server's key enciphers, otherwise it signs. The kept session's suite may differ from the one the server picks now, so I will move that choice out of `VerifyCertificateChain` into a `PeerKeyUsageWanted` helper, record it with the verdict, and reuse the verdict only when it matches. The kept verdict was reached with revocation lists consulted in full, with no withholding, so on reuse `Withheld` stays false and nothing is judged again after the key is proved. Lifetime matters too. `StartHandshake` has to forget any kept verdict at the start of each new handshake, so a stale one from an earlier handshake or renegotiation is never applied. It must not do this after a HelloRetryRequest, since the second ClientHello belongs to the same handshake and the verdict from `KeptSessionHolds` should survive it.

For the test I will run an OpenSSL `s_server` with `-naccept 2 -rev`, so each connection echoes a line reversed. The test makes two CRLs with a small Python script using `cryptography`: a clean one, and one that revokes the leaf's serial. That script needs `<fstream>` to be written out. The cases are TLS 1.2 and 1.3 with the certificate revoked since or still good, plus TLS 1.2 with `-no_cache -no_ticket`, revoked or not. In round one the client connects and saves its session. In round two it reconnects, using the revoking list where the case calls for it.

Each round should pin down four things. The handshake ends with `seSuccess` or `seCertificateIsRevoked` as the case expects. It is abbreviated only in the still-good, resuming cases. Both handlers are called exactly once. Revoked status is seen exactly once, and only in a revoked round. Across the two rounds, the number of list lookups should be equal and non-zero. That equality is what shows the chain was not judged twice.